High-bit-depth scans come out wrong. Capture reads at 12 or 16 bits are passed on exactly as the device sends them, so the picture keeps the sensor's segment order and its dummy and gap pixels. At 8 bits, lines are reordered segment by segment only at 300 or 600 dpi. In fact, segmented readout depends on whether the window covers the sensor's whole line, so full-width scans at other resolutions come out scrambled. Every capture read, at any bit depth and resolution, should give clean pixel-order strips. Only the adjustment reads should stay raw.

Today the converter picks its mode from bit depth and resolution. An 8-bit line at 300 or 600 dpi is de-interleaved: three segments simplex, six duplex, P = min(width / 3, plane bytes / segments) positions each, with the back side's run mirrored. An 8-bit line at any other resolution is taken as each side's pixels in order, with the back mirrored. Anything at 12 or 16 bits passes through untouched. The segment tables follow the same split: SegmentLayoutAt halves them at 300 dpi and otherwise leaves them alone, and HasSegmentedReadout answers true only for 300 and 600. A strip then has the record's bits and B / samples bytes per plane.

There are two causes. First, whether the sensor interleaves its segments does not depend on resolution. It depends on the window: a window starting at left 0 whose width is the record's maximum width gets the whole sensor line, segments and all, and anything narrower arrives in order. Second, pass-through for 12 and 16 bits exists only because the byte-wise code cannot walk packed or word-sized samples. That is right for the adjustment reads and wrong for captures.

My plan is to unpack each raw plane into 16-bit samples first. Eight bits are one byte each, 12 bits are two samples in three bytes, and 16 bits are big-endian words. I then run one templated ConvertPlane over 8-bit or 16-bit samples and write 8-bit strips for 8-bit input and native 16-bit strips otherwise. I prefer this to a second reorder path per depth, because the segment logic stays in one place. The unpacked scratch plane and the converted plane live in mutable members, which means one converter must not run Convert from two threads at once. I should check that no caller does.

The mode test becomes the window geometry. The segment tables are scaled as x / 600, rounded toward zero, which keeps 300 dpi exactly halved; the resolution is clamped at zero so a bad record cannot produce negative lengths. P becomes width / 3. The adjustment reads are the scan kinds whose window identifier is 253 to 255, and a static IsAdjustmentRead lets other code ask the same question. FullSegmentWidth and HasSegmentedReadout go away, and so do PlaneBytes and MirrorBack, so I need to look at every caller. ConvertedLineBytes no longer equals B for 12 and 16 bits. Output planes there are two bytes per pixel, so anything that sized buffers from B needs checking. GetAdjustImage changes too: it now takes a 16-bit page already in pixel order and copies each side's run per plane, front then back, instead of decoding raw lines itself. Its header comment should say the dummy and gap pixels are left out.

Edge cases need care. With 12 bits, a plane byte count not divisible by three leaves a partial sample, and that sample must not be read. In general, positions past what a plane holds are not read and writes past the plane are dropped, whatever the geometry. SideRun start and length are now in samples, not bytes, so byte offsets must be multiplied by the sample size. Duplex geometry must still place the back segments after the front's full length, kept plus dropped.

Tests should pin down several things. A full-width 8-bit window at 300 and 600 dpi must give the same output as before. A full-width window at another resolution must use the scaled tables. A narrow window must come out in order. 12-bit packing and 16-bit byte order must reach the right native values in the right positions. The back run must be mirrored at both depths. A 253 to 255 read must pass through unchanged. Short or odd line lengths must never read or write out of bounds.